Several test files each carry their own identical copy of a helper that strips the invisible directional and no-break marks from a label's text before comparing it. These copies can drift apart. The tests should share one definition in the common test support code.

In this test file, plainText sits in the anonymous namespace. It removes U+2066, U+2069 and U+2060, turns U+00A0 into a plain space and U+2011 into a hyphen, so a test can compare a label's text with the words it expects. At least two other test files hold the same body word for word. If the label code ever gains another mark that keeps things on one line, each copy would have to be found and changed by hand, and a copy that gets missed would quietly pass or fail.

I am moving the function, with its body unchanged, into the testsupport namespace in the shared test support source, next to icfBytes and readFile. Each test then pulls it in with a using-declaration. Callers keep the bare name plainText, so no call site changes. This file already uses testsupport::FullDiskAtTheLanguage, so the support header is probably already included here. I still need to check that it declares the new function, and to include it in any file that does not have it yet. The shared version has to keep the exact set of marks and replacements, because a wider one would hide real differences in the labels. The existing assertions that go through plainText should keep passing as they are, and that is the check.